Transactions that fail on chain are treated as done as soon as they are mined, so if a reorganisation takes their block away, their charged fee is never undone. Failed transactions should stay followed, with their confirmation count kept current, until their block is as deep as a final one's.

Today `ChainWatch` offers `confirmationsAt`, which turns a head height and a block height into a clamped count. The monitor will now follow failed rows too, and `listFollowedTransactions` will return them while their confirmations are below a given depth. For each row in a block, the monitor then has to decide three things: is the row deep enough to settle, has its count changed and so needs writing, or is there nothing to do. I want that decision to live in `ChainWatch` as a pure static `count` that returns a `Count` with two lists, `counted` and `deep`. It keeps to the rule that the monitor asks and writes, and it can be tested without a node or database. The header needs `WalletTx` for this.

A row at or above the threshold goes to `deep` unchanged, even if its stored count differs, because it is settled once its block checks out. A row below the threshold whose count equals the stored one is left out, so nothing is rewritten. Any other row is copied with the new `confirmations` and `lastUpdateAt = now`, and the input row is not modified. Tests should cover the exact threshold boundary, skipping an unchanged row, the stamping of changed rows, and a count that moves down after a head regresses.